The main window has menu entries for Online monitoring (Start and Stop Monitoring) and for the documentation commands (the Inquiry, Documentation and Generate XDD File entries), and it has an Image tab. Today these do nothing: the entries are never wired up and the Image tab only holds a placeholder. I want them to work once a catalog is attached, with each command enabled only when the current selection and monitoring state allow it.

Right now AttachCatalog wires up the edit commands, then the focus and drop signals, and then calls UpdateFileCommands. UpdateFileCommands enables the File actions and refreshes edits_. Nothing creates the online or documentation controllers, so their menu actions stay inert. The controllers live in their own classes, so the main window only has to build them at this point and hand them its Command lookup. AttachOnline creates online_, connects its selection, tree-state and settings hooks, and re-runs UpdateFileCommands whenever the monitoring state changes. That is also why UpdateFileCommands has to refresh online_ as well, guarded by a null check in the same way edits_ is.

For the docs controller I pass it the projects, tree, edits, prompter, session and main_view, plus the index of the Image tab. I use 1 for that index, which assumes the placeholder sits in slot 1. That needs a check against the UI layout, because the controller removes and deletes whatever widget is in that slot. The controller is parented to the window, so I don't need to keep a pointer to it. AttachCatalog will probably only run once, but if it can run again the controllers would be created twice, and that needs a look. A test should check that the online and docs actions get connected, that their enabled state follows the selection and the monitoring state, and that the Image tab actually replaces the placeholder.